Several test fixtures build their own scratch folders by hand: a path under the system temp directory named after the current test, created in set-up and deleted in tear-down. Each copy differs a little. The texture-loading tests, for example, never clear a folder left over from an earlier run. The texture tests should use the same shared per-test scratch folder as the rest of the suite, so creation and cleanup behave the same everywhere. The tests themselves should not change.

Today the TextureLoading fixture's SetUp joins std::filesystem::temp_directory_path() with "zt_textures_" plus the gtest test name, creates that directory, and TearDown removes it. Path(name) joins onto folder_. Unlike the frames fixture, it never calls remove_all before creating the folder, so leftovers from a crashed run can leak into a test. I want to drop SetUp and TearDown and hold a shared temp-folder object as a member. Path then delegates to that object's File(name). I still keep folder_, now as a const path taken from the helper's Path(), because test bodies probably use folder_ directly and I don't want to touch them all. Member order matters here. The temp folder has to be declared before folder_ so it is built first when folder_'s default initializer reads it. The frames fixture gets the same treatment.

The "broken.bmp" case passes a braced byte list to testing::WriteBytes. The shared support code probably now offers a second WriteBytes overload, so a bare initializer list could become ambiguous. Spelling it as std::vector<uint8_t> keeps the call unambiguous, and that still needs a check against the support header. No new test is needed. The existing texture tests must still pass unchanged, including MissingOrBrokenFilesLeaveTheTextureEmpty, which writes a truncated "BM" file, expects the load to fail with a null texture, and expects LiveTextures() to be zero.